Reading and writing a profile file fails silently today. If a file exists but cannot be opened, it looks exactly like a missing file, so it comes back as an empty document. If it is over the size limit, only part of it is read. Either way, a later save can overwrite the real file with almost nothing. A failed save only reports "failed", so the user never learns why.

Reading should refuse files that exist but cannot be read in full. Both reading and saving should say why they failed: the path is a folder, the file is read-only, the file is too large, or the system's own error text. A missing file should still count as a fresh, empty profile.

Right now `read` opens the path and, if opening fails, returns an empty result. That is the same result a missing file gives. Otherwise it reads up to `LargestFileRead` bytes and reports "complete" when the file is at its end or sequential. So an unreadable file, such as one with mode 0200, or a folder becomes an empty document that callers will happily save over. `write` folds "not a regular file" and "not writable" into a single `false`, and open, write and commit failures give no reason either.

I want both functions to report a status instead of a bool or a completeness flag. `read` checks existence first. Only a truly missing path gives the empty, problem-free result, so new files still work. A directory reports a folder problem. An open failure reports a system problem carrying `errorString()`. For size, I read one byte past the limit: getting more than `LargestFileRead` bytes means the file is too large. This replaces the old `atEnd`/`isSequential` guess and never yields a truncated document. A read error after that also reports a system problem. `write` splits the folder case from the read-only case, and returns the system text for open, write and commit failures. On a short write I capture the error before `cancelWriting`, because cancelling probably replaces the file's error. The limit constant has to leave the anonymous namespace now, probably for the header, so callers and tests can build a file just over it.

Callers need a look and an update. The setup store's load probably returns the entries together with the status, so it never writes over a file it could not read. The main window's Save As should name the file and say "lecture seule" or "dossier", or give the system text when the folder is missing. Tests should pin down three cases, each leaving the bytes on disk unchanged and reporting the matching problem: a 0200 file, a folder, and an oversized file. The 0200 case only works as a non-root user, since root reads any file, so the test should drop to an unprivileged user when it runs as root.